Expanding INCLUDE lines is slow on large projects. A few hundred include files serve thousands of INCLUDE lines, and every INCLUDE reads its file from disk again and copies the bytes. Each include file should be read at most once per run, and the expanded copy must stay byte for byte what it is today, including how a trailing ^Z or 0xff at the end of an included file is treated.

Today every include is opened through `push_frame` with an owned `std::string`. The `Frame` keeps it in `owned`, drops a last '\x1a' or '\xff', and points `text` at it. The top-level source goes in with an empty string and `owned` false, and `text` is then reassigned by hand. So each INCLUDE of a common file costs a read and a buffer of its own. I will give `Frame` only a `std::string_view text` and have `push_frame` take a view. The bytes will live in an `std::unordered_map<std::string, std::string>` keyed by path and filled through a new `include_text` helper. That helper returns a pointer, or null with the error number when the file cannot be read. A failed read is not stored, so it is attempted again next time. Because the map stores nodes, views into its values stay valid as entries are added.

The trimming of ^Z and 0xff no longer fits in `push_frame`, which now only takes a view. I still need to check where `enter_include` handles it, probably by trimming the view over the kept bytes. A test should include one file many times and compare the output with what it gives now, including a file that ends in ^Z.